The command line can read, search and manage the library, but it cannot check a text for Qur'an quotations or list ayas worded like a given one. Users want a --verify FILE option that finds quotations and their slips, and a --similar REF option that lists near-identical ayas.

holdsItsOwnValue checks that a parsed CommandLine carries the variant alternative its action expects. The Action enum gains Verify and Similar, so this switch has to cover them. Otherwise the check probably misjudges a well-formed command, or the compiler warns about missing enumerators. Similar takes an aya reference, just as PrintAya and PrintTafsir do, so it belongs in their group and expects an AyaRequest. Verify takes a file name, just as Export and Import do, so it joins that group and expects a QString. That group also requires a non-empty command.text(), and Verify shares that requirement. I reuse the existing groups rather than adding new branches because the values are the same kinds.

Other changes are needed alongside this one. The options and action table get the new rows, the enum and the variant comment are extended, and the runs verifyText and similarAyas need implementations.

Tests should cover these cases:
- A Similar command holding an AyaRequest passes the check, and one holding a QString fails.
- A Verify command holding a file name passes.
- A Verify command with empty text fails.